The level-to-float conversion only takes its vector path when float arithmetic rounds to nearest. Under any other rounding mode every level is converted one at a time, and the decoders must ask for the rounding mode and carry the answer around. The conversion should give the exact nearest float for every level under any rounding mode, as cheaply as now or cheaper. Pair streams made of runs of 9 to 16 values should also decode faster; today they fall to the slow run-by-run path. Output must stay bit-identical to the scalar conversion.

Right now `convert_step` computes b / 255 as `b * kHigh + b * kLow`. `kHigh` is 1/255 cut to 9 bits, so that product is exact, and the one rounding of the sum is correct only when the mode is round to nearest. So `convert_levels` takes a `nearest` flag and runs whole vectors only when it is set. `Staging` caches `rounds_to_nearest()` in `nearest_`, and `level_values_block` queries it on every call. Any other mode drops to scalar `level_value`. That costs speed, and it adds a flag whose only job is to guard arithmetic that could be made exact.

I want one multiply by `0x1.0101p-8`. For b below 256, b shifted to [128, 255] times 0x10101 fits in 24 bits, so the product is exact. It falls short of b / 255 by b<<k / 255 of an ulp, which lies between a half and one. The nearest float is therefore exactly one ulp above the product: its bit pattern plus one, for every level except 0. Adding 1 to the bits is integer work, so the rounding mode never enters. A carry out of the mantissa moves into the next binade, which is still the right float. Level 0 must get nothing added. I add min(b, 1). SSE2 has no 32-bit min, so I reinterpret each 32-bit word as two shorts and take a 16-bit min against a vector holding 1 in the half that holds the level, built by bit-casting `Words{1,1,1,1}`. That also holds on big-endian. The other half is 0 and stays 0. Levels never exceed 255, so a signed short compare is fine. This costs a multiply, a min and an add, against two multiplies and an add now, and it lets me drop `nearest` from `convert_levels`, `nearest_` from `Staging`, and the query in `level_values_block`.

The pair decoder has a word-store path for runs of one to eight values. Anything longer goes through `put_run` one pair at a time. I'll add a path before it: if neither the current word nor the next has a count bit in `0xF0` per pair, all eight runs are 1 to 16 long. Each run gets a 16-byte vector of its level, spread by shuffles from the doubled level bytes, which is cheaper than a multiply per run. `run_ends` computes the end offsets of four runs at once as a prefix sum in 16-bit lanes. That sum is at most 64, so there are no carries, and the stores don't wait on each other. Overlapping stores are fine because each later run overwrites the tail of the one before. This path now takes both words when both are short. The old short path then handles a single word only, where the second word has a longer run. I still need to check that the staging slack covers a 16-byte store at the last run's start, as `put_run`'s two word stores already assume.

`put_run` now takes and returns a pointer instead of an index. The token loops were converting between the two on every run, which adds latency to a dependent chain. Only the long-run branch converts back to an index for `put_long_run`, and the tail loops convert around the call.

`put_long_run_apart` gets 64-byte alignment. Its fill loop is the escaped decoder's hot loop on long runs, and the comment I'm adding records a large slowdown when it lost that alignment. That placement probably needs pinning so later edits don't shift it.

Tests should check every level 0–255 against `level_value` bit for bit under each rounding mode the platform supports. They should decode pair streams that mix run lengths 1, 8, 9, 16 and 17 around the new 16-value bound, stream tails that aren't a multiple of 16 pairs, and long runs in both decoders, comparing against a scalar reference.